Holding a navigation key over a folder of source files makes the preview lag and burn work. Each move still colours a text's top lines and starts slow work such as directory listings, outside tools or remote reads, only for the next move to throw it away. Skipped builds still arrive as messages and draw frames. The wait before a build depends only on how long builds take, not on how fast the keys repeat. During a run of moves, each file should show plain at once and be coloured only when the moves pause. The run must still end on the fully coloured preview.

Today `Request` marks a ticket as a burst when it comes less than 250ms after the previous one. For a burst with any build time learned, `Begin` waits up to `avgWhole - avgShown/2` (capped at 150ms) for cancellation before every build. That wait comes before even the cheap part of the work, and its length ignores how fast moves actually arrive. With quick builds the settle is short, so a held key's next move often lands after the build has started. Every unsuperseded local build also colours the top lines of its text. `BeginRest` delays the rest only in a burst. A superseded build still returns a `Msg` carrying `superseded`, and the model then ignores it, but it still costs a frame.

I want the key repeat rate to drive the waits. `Request` will fold the gap into `avgGap` when the ticket is in a run, and keep `lastGap` as well, because a steady repeat rate makes the newest gap a good guess and I use the larger of the two. The settle wait becomes its own function, `SettleWait`. It still uses the build-time formula, but raises the wait to at least 5/4 of the gap and clamps it between zero and `kMaxSettle`. With no build learned yet, the wait depends only on the gap. `TopQuiet` clamps 5/4 of the gap between 10ms and `kRestQuiet`. Keeping both as pure static functions lets me test the numbers without threads.

The settle wait moves out of `Begin`. Reading a small file costs little, so a text in a run is built with the glance option and shown plain straight away. Only slow work calls `Settle`, through a `BeforeSlowWork` hook in the options. The coloured build then comes later through `BeginLater(Part::Top)`, which waits until `lastRequest + TopQuiet(...)`. Counting from the latest request, not from when the wait starts, means the wait measures a real pause in the moves. The rest part now waits `kRestQuiet` even after a lone move, since that move may open a run and only off-screen lines remain. I split the local path into `buildLocal` (recursive for the later coloured pass) and `colourRest`.

There are edge cases. On the remote path, `Settle` runs after `Begin` has already taken a running slot, so a failed settle must still call `End` or the slot leaks. Because the ticket is cancelled then, nothing is averaged. A plain part must not feed `avgShown` or `avgWhole`, since it measures no colouring. Superseded results become `std::nullopt` through `delivered` and `Cmd::FuncMaybe`, which still needs a look to confirm it behaves as I expect. The same filtering applies to the follow-up `finish` commands in `handlePreview`.

Elsewhere, the vfs layer needs the glance option and the slow-work hook. Its highlighting also has to report cancellation separately from "nothing to colour", so that `Unfinished` stays right. The header comments, the `Part` enum gaining `Plain`, and the constants that move into the class must agree with all of this. The `previewMsg` comment should say that superseded builds are never delivered.

Tests should pin a table of `SettleWait` and `TopQuiet` values: nothing learned yet, no moves seen, a held key, long builds, the 150ms cap, and slow moves capped both ways. Another test should show that a superseded ticket fails `Begin` and has its token cancelled. It should also show that a third build blocks while two are running and proceeds once one ends. An end-to-end test should hold `j` across several long files without waiting. It then checks that the final preview is the last file, finished, with a body equal to a fresh full build.